The archive extraction tests have to cover two refusals that don't exist yet. The first is a member that expands to more than a set multiple of its compressed size, which no data file does. The second is a zip whose central directory claims its members take more room than the whole archive. Today the test helpers can only falsify a member's declared uncompressed size, and they can only build zips from files staged on disk. The tests need a way to fake a member's compressed size in the directory, and a cheap way to build a zip holding a very large run of zeros. Without these, the new limits can't be pinned down.

Today `declareSize` reads the whole zip into a string, patches the uncompressed-size field through `rewrite` at offset 24 after the central directory signature, 22 after the local header and 12 after the data descriptor, then truncates the file and writes the string back. For the ratio limit I need a directory that lies about compressed size instead. The extractor probably checks the sum of declared compressed sizes against the archive's real length, and the expected reason is "fue alterado". That field sits at offset 20 after `PK\x01\x02`. I will patch only the central directory there, not the local header or descriptor, because the directory is what a reader trusts up front. The test case declares `64 << 20` on a member of 4 MiB of zeros that compresses to a few KB, so the lie clearly exceeds the file.

Both helpers start by slurping the file, so I'll pull that into a small anonymous-namespace function returning the bytes and have `declareSize` use it. Its behaviour doesn't change.

Separately, I want a helper that writes a deflated zip with one member of N zero bytes straight through libarchive. It streams a 1 MiB buffer, and the last chunk is clipped with `std::min` so the size comes out exact. This way a large member never has to exist on disk or in memory, which the `createZip` path would need. That requires the `archive.h`, `archive_entry.h` and `<algorithm>` includes. I'll use `ASSERT_EQ` on open, header and close so that a broken build of the fixture fails loudly. The helper returns void, which gtest assertions require.

The table test should pin down three things. Repetitive but varied text that folds up like real data still extracts under `ratio = 100`. A zero-filled member next to a tiny one is refused with the "más de 100 veces" reason. A directory inflated by the new helper is refused as altered, and the target is left empty.